Reading an element's attributes in the XPath engine goes through the host's whole-list call. That call allocates a fresh attribute structure every time a new element is asked, and the engine must free it with the host's deallocator. Asking for attribute values also builds and returns a new vector on every call. Evaluating expressions over many elements therefore churns host and engine allocations for every element and every value asked. Attribute reading should reuse memory the engine already holds from one element to the next, with the same cached results and the same default-value behaviour.

Today om_XPathElementAttrs keeps the F_AttributesT for the last (doc, elem) pair asked. When a different element comes in, it frees the old list with F_ApiDeallocateAttributes and gets a new one from F_ApiGetAttributes. om_XPathHostCachesClear frees it as well. om_XPathAttrValues copies the values of one index out of that host list into a vector it returns. If that list is empty and defaults are asked for, it falls back to the element definition's default values. So every new element costs a host allocation plus a free, and every value lookup costs a fresh vector.

The host also offers F_ApiReadAttributes, which hands each attribute to a callback along with a user pointer. I plan to use it to fill a list the engine owns. That list, XPathAttrList, holds a vector of entries, each with a name and a vector of values, plus a count of how many entries are live. Clearing the cache, or switching elements, just sets count to 0. The callback reuses items[count] when it exists and appends an entry only when the vector has to grow. It also reuses the strings and value vectors through assign and resize. After a few elements the memory settles and nothing is allocated per element. This is better than keeping F_ApiGetAttributes and pooling around it, since the host allocation there cannot be avoided. If F_ApiReadAttributes returns a negative value, I reset count to 0 so a partial read never looks like a full list. For a null elem the count simply stays 0.

The callback must cope with null pointers from the host. A null name becomes an empty string. A null values array means zero values, whatever valueCount says. A null single value becomes an empty string, matching how the old code treated null strings.

om_XPathAttrValues changes to write into a caller-supplied vector, so a caller that loops can keep one buffer. It clears out first, then checks the index against count rather than the capacity of items. Stale entries beyond count must never be visible; that is the main invariant here. The defaults fallback stays the same. Only the test for a missing name changes: the old code checked for a null name, and the new one checks for an empty string, because names are stored as std::string. The name is still copied before F_ApiGetId and F_ApiGetAttributeDefs run, since the comment warns that the list may be read again. The attribute definitions are still freed with F_ApiDeallocateAttributeDefs.

The header needs the new struct and the new signatures. The caller in om_XPathGetMatchValues has to move to the out-parameter form. It keeps taking the first value or an empty string, and passes 0 for defaults as before. Any other users of om_XPathElementAttrs that read .len and .val need a look, because they must now use count and items; a project-wide search will find them.

Tests should cover these points. Reading element A, then a B with fewer attributes, must report only B's count and never A's leftover entries. Asking the same element twice must return the cached list. Clearing the caches must force a fresh read. An attribute with no value must fall back to the definition's defaults when asked, and must come back empty when defaults are not asked for. An out-of-range or negative index must leave out empty even if it held data before. A failed host read must give an empty list.